A pile solve can stop partway through its iterations with runtime error 62 when the soil softens after the first pass, even though the case passed the stiffness-ratio check at the start. The stiffness check should apply only to a case's first solution, so that the iteration can run on and report softening soil itself.

As documented now, Solve_Pile_Deflections raises runtime error 62 on any call where the largest EI over the mean Es h^4 exceeds k_Max_Stiffness_Ratio, and Y[] and the convergence measures are then left as they were. In later iterations the soil moduli drop as it softens, for example in a bearing failure. That lowers the mean Es and pushes the ratio up, so a pile accepted at the first solve can be rejected mid-run. The ratio is meant to judge the pile against the soil at its initial stiffness, and the iteration already reports the failure. I could raise the limit or keep the initial moduli around for the check, but gating it on i_Iteration being 1 is simpler and keeps that meaning.

The implementation has to change with the header, so the contract reads "at i_Iteration 1". The other failures still apply at every iteration: a head type outside 1..5 and a vanishing or rounding-size pivot. A test should solve the same over-stiff pile at iteration 2 and expect no error, with deflections matching the reference within tolerance. It should then solve at iteration 1 and expect the error, which the test checks as ErrorNumber 262.